The main window's setup and checks are scattered and repeated. The output field's length limit is raised in the command-wiring code rather than where the field is built. The grid checkbox is connected directly in the constructor, outside the error guard every other command has. Filling W and H from the picture's size is written out twice. The "is this pixel on the picture" test is duplicated in the paint and mouse-up paths. I want each of these in one place, with no change to behaviour, so later fixes land once.

At the moment the constructor builds m_edtMirc with Make but leaves it at Qt's default maximum length. ConnectCommands then raises that limit to the int maximum, next to making the file dialogs. The reason is sound: HTML for a 33 by 33 picture runs past 32767 characters. But the setting is a property of the field, not a command binding. I'll set it right after the field is made and keep the comment with it. That needs <limits> in this file, and the commands file can drop its include. The constructor also connects chkGrid's toggled signal straight to chkGridClick, with no Guarded wrapper. An exception thrown there would escape the handling the menu items and buttons get. I'll take that connection out of the constructor and let ConnectCommands make it through Guarded, next to the other controls. The header comment on ConnectCommands should then mention the grid box.

Two pieces of logic are copied. FormCreate sets m_edtW and m_edtH from m_picture.Width() and Height(), and mnuLoadClick does the same after a load. I'll pull that into a small member, ShowPictureSize, and call it from both. The bounds test is the other copy. PaintCell and img_CanvasMouseUp both reject X or Y below zero, or at or beyond kCell times the width or height. That goes into a const member, InsidePicture. The limits stay exactly as they are: zero is inside, and kCell * Width() is the first pixel outside. In img_CanvasMouseUp I can then fold the right-button check and the bounds check into one early return. The left and right down flags are still cleared first, so a left release or an off-picture release still resets its flag before returning.

Other parts move with this. The dialogs can take their filter and default extension as constructor arguments instead of having them set afterwards. m_btnNewClick repeats the read-and-resize steps of btnResizeClick, so it can simply call that and then clear. The comment about reading both sizes before changing anything belongs with btnResizeClick. If the radio buttons' toggled signals go straight through Guarded, RadioButton1Click and RadioButton2Click must look at their checked state themselves. Both fire on a switch, one turning off and one turning on. That still needs a check. The mnuImport disabling also moves out of ConnectCommands. Whether it is disabled elsewhere needs a look, so Import doesn't quietly become enabled.

I could leave the bounds test inline and only shorten the mouse-up path. A named predicate is clearer, though, and the flood-fill and any later tools can use it. I'm also not merging ShowPictureSize into SizeCanvas. The two callers call both, but resizing through btnResizeClick reads W and H rather than writing them.

For tests, I want these pinned down:
- Pasting or generating output longer than 32767 characters into m_edtMirc keeps all of it.
- Toggling the grid still redraws.
- An exception from chkGridClick is handled like other commands.
- W and H match the picture after start-up and after a load.
- A right release at pixel kCell * Width() - 1 fills.
- A right release at kCell * Width(), or at -1, does nothing.
- Either button's down flag is cleared even on an off-picture release.